The capability report, which lists the OpenGL features found and sets the engine's feature flags, can only be built and run in the Linux program. It depends on GLEW and GLX. The Windows build of the engine has no such report. It needs one with its own feature-line order and labels, including a second set of labels when the API setting is not OpenGL. It also needs the TruForm entry point, the 3dfx gamma switch and both swap-control lines. Without this the Windows program cannot start up and report the way it should, even under Wine.

Today `gl_caps_decide` takes the extension flags, the API setting and the SH_A value, and builds a record of lines and flags. `gl_extensions_read` fills those flags through GLEW and GLXEW. `gl_caps_report` prints the record and copies the flags into the globals one by one. `swap_interval_set` goes through `glXSwapIntervalSGI`. The file includes `GL/glxew.h` unconditionally, so none of it compiles for a Windows target. The Windows program also reports differently. It prints its lines in another order, uses other labels when the API is not OpenGL, and tests PN triangles by the entry point rather than the extension string. It adds a gamma switch tied to the post effects, and a WGL swap-control line with a real result instead of the fixed N/A line.

I want the decision logic to stay testable on Linux, so I am adding a second pure function, `gl_caps_decide_win32`. I am not folding Windows branches into `gl_caps_decide`. The two orders and label sets differ enough that one function full of conditionals would be harder to read. The tail of both, steps 13 and 14, is the texture-unit count with its advice, the shadow advice and the SH_A-without-GLSL rule. That part is identical, so I am moving it into a shared helper, `units_and_shadows`. The flag copying into globals becomes `caps_flags_store` for the same reason. Only the actual reading of the context, `gl_extensions_read`, `gl_caps_report` and `swap_interval_set`, sits behind `#ifdef _WIN32`.

On Windows there is no GLEW. The extension string is read once and searched by substring, which is how the Windows program tests it. The search lives in `gl_extension_listed` and `gl_extensions_listed` outside the ifdef, so a test can feed it a real string such as a Wine-over-llvmpipe list. The substring test has edge cases that should be pinned as they are: "GL_ARB_shadow_ambient" counts as listing GL_ARB_shadow, a null string lists nothing, and an empty name never matches. Entry points are then fetched by group as their extension is found, PN triangles always. Whatever is still missing afterwards is stubbed. `pn_entry_found` comes from `glPNTrianglesiATI` being non-null. When the entry exists but the extension is not listed, two TruForm lines go out through a new `engine` line kind, which the printer routes to `engine_line` rather than the "g_Int:" form.

Missing multitexture is reported as a failure line, marks the record as stubbed, clears `has_multitexture` and sets one texture unit. The shared tail then skips the unit count. The gamma handling needs care. If 3dfx gamma is listed, the switch is set to 1 and the identity ramp at 1.0 is loaded, but only when `post_effects` is negative. If it is not listed, the switch becomes 0. Otherwise it stays -1, meaning leave it alone. For that reason both decide functions now start with `gamma_switch` set to -1. The record and the extension flags gain these fields in the header, and `gl_caps_report` on Windows applies them to `win32::gamma_ramp_active` before printing.

I also have to check that the record's line capacity of 24 still holds the Windows form, including the two TruForm notes and the worst-case unit advice. The `engine` line kind needs to exist in the header and be handled by the printer.

Tests should pin the order and labels of the feature lines for both API settings, and the TruForm note appearing only when the entry point exists without the extension. They should cover the gamma switch values for each combination of 3dfx gamma and post effects, and the stubbed-multitexture path that leaves one unit and no shadows. They should also cover the substring search cases above.